The library-file tests have grown repetitive and partly overlap. A cut golden library file is checked here and again, in a broader loop, in the JSON tool's tests, which compare the program and the tool byte for byte. The test for impossible counts and lengths repeats the same parse-and-compare boilerplate four times and reuses libraries and problem records between cases. I want a shorter suite that is easier to read and that still covers the same things: the refusal offsets, and the guarantee that no cut file is ever taken as whole.

NeverTakesHalfOfACutFile cuts the golden library at every length from 1 to 299, then in steps of 997. It asserts that ParseLibrary never returns kParsed, and that the problem offset never lies past the cut when the result is kDamaged. The JSON tool's test walks the same file from length 0, one byte at a time below 400, then in steps of 1013. That test now asserts the parse never succeeds and that expected.offset is at most the length. It also asserts that the tool finds the file unreadable and, for files detected as libraries, reports the same offset and message as the program. So the loop in this file is a weaker copy of that one, and I am dropping it here rather than keeping two loops with different steps.

One difference needs care. The JSON loop checks the offset bound for every non-parsed result, not only kDamaged. So I need to confirm that FileProblem's offset for an empty or foreign result stays within the cut. Probably it starts at zero or is left untouched, but I should look at how ParseLibrary fills it on those paths before I rely on the broader loop.

In RefusesCountsAndLengthsTheRestOfTheFileCannotHold, each case builds a FileBytes, parses it, and expects kDamaged. Some cases also check the offset. One case parses into the fixture's library, two share a MacroLibrary named other, and a single FileProblem is carried across all four. I prefer a small local lambda that parses into a fresh MacroLibrary with a fresh FileProblem, expects kDamaged, and returns the offset. That removes any chance of one case leaking state into the next and leaves each case as one line. A helper on the fixture would also work, but nothing else needs it, so the lambda stays local.

The lambda takes a const FileBytes reference, so the cases can pass chained temporaries such as FileBytes().Text(...).U32(...). That only compiles if Text, U32 and Raw return FileBytes& and work on a temporary, so I need to check that. The temporary lives to the end of the full expression, so reading its data inside the call is fine. The command-length case keeps its named FileBytes because it is built over two statements. The EXPECT_EQ inside the lambda still reports against this test, so a wrong result is not lost.

The test must keep pinning down what it pins down today. The huge-count file must be refused at offset 22, and the bad command length at offset 56. The oversized command count and the device count case must still be refused as kDamaged, with no offset asserted, as now. After the cleanup, the JSON loop is the one place that guards both the cut-file refusal and the bound on the offset.